The main window's caption always reads just "Quorvane", and the database-category menu entries (Tosec, Good, Arcade, Arcade Unemulated, Miscellaneous, Custom) carry no check mark. Once the user has switched categories, nothing tells them which database is open. Switching also leaves the previous category's game list on screen, so stale games can be mistaken for the new database's contents. The caption should name the current category, for example "Quorvane — Tosec". Exactly one category entry should be checked, and it should follow every switch. The games list should empty on a switch, the same way the ROMs window already does.

The constructor currently sets a fixed title of "Quorvane". buildActions creates one plain, non-checkable action per entry in kCategories, and each one calls switchCategory. switchCategory selects the category in settings_, reopens the database, resets currentRomset_, clears the game in gameRoms_ and refreshes the systems. It never touches games_, so the previous category's games stay listed. Nothing anywhere reflects the current category in the caption or the menu.

I want a single private helper, showCurrentCategory, that writes the caption and sets the checked state. I'll call it both after openDatabase in the constructor and from switchCategory. The constructor's fixed setWindowTitle then goes away so the two can't disagree. The helper looks up the category with categoryByDatabaseName(settings_.currentdb) and uses its displayName. If the lookup fails, probably because settings hold an unknown database name, I fall back to the raw currentdb string so the caption never goes blank. The menu actions become checkable and go into an exclusive QActionGroup. I'm not relying on the group's own toggling: the helper sets each action's check by comparing its address with the looked-up category pointer. That way the settings stay the source of truth, and an unknown name leaves nothing checked. The constructor has to call the helper after buildActions, and the ordering looks right since the helper runs late, next to openDatabase. The header needs the declaration, and the source needs the QActionGroup include.

For the stale list, switchCategory also calls games_->clearGames() next to the existing gameRoms_->clearGame(). I should check that clearGames also empties the games window title, because the test will expect that.

The test should start in a non-default category such as romsArcadeUnemu. It should assert that the caption reads "Quorvane — Arcade Unemulated" and that only that entry is checked. It should then trigger Tosec and check the caption and checks again. After that it should load a system's games and click one so the ROMs list is filled, then trigger Custom. At that point the games list and its title should be empty, the ROMs list should be empty with the title "Roms for:", and currentRomset should have no value.